In the XPM reader, the word "specification" names two different things: the whole colour entry (pixel code plus colour keys) inside XpmDataState, and only the keys-and-colours tail in xpmColourValue. Readers are left unsure which part each function handles. Rename both so each says what it holds, with no change in behaviour.

Inside XpmDataState, the string taken from each colour line is called `specification`. That string is the full entry: its first `charactersPerPixel` characters are the pixel code, and the rest is handed to `xpmColourValue`. That function also names its parameter `specification`, yet it only ever receives the tail after the code, the keys such as "c", "g", "g4" or "m" and their colour words. One name covering two different spans makes it easy to pass the wrong slice or misread the length check against `charactersPerPixel`. I rename the local to `colourEntry` and the parameter to `keysAndColours`, which matches what each one holds.

I prefer two distinct names to keeping `specification` in one place only, because either choice would still leave that word ambiguous. The logic stays the same: the size check, the `substr` split, `isPlainCode`, `isReadableColour` and the code map all behave as before. Other uses of the old names in this file still need a check so none are missed. Existing tests should pass unchanged, and no new behaviour needs pinning down.